In the "old data / new data" replace dialog, a screen reader announces the two text fields with no name, because the visible labels "古いデータ"/"新しいデータ" are not tied to them. Each field should be announced by its label so users of assistive technology know which entry they are in.

In the TOKBottomDlg constructor, Label1 and Label2 are created by ui::label and the edits past_Edit and new_Edit by ui::edit, placed only by coordinates. Nothing links a label to its edit, so accessibility tools see two unnamed line edits. A QLabel buddy is the Qt mechanism for this: setting past_Edit as Label1's buddy and new_Edit as Label2's gives each edit an accessible name from its label's text. I prefer that over setting accessibleName strings by hand, because the name then follows the visible text. The same pattern is going into the registration panel's word, meaning and example fields, so the code stays consistent across forms.

The labels hold no "&" mnemonic, so this adds no keyboard shortcut and no shortcut clash. It only changes what a screen reader announces. A test should check that Label1->buddy() is past_Edit and Label2->buddy() is new_Edit, and ideally that the accessible name of each edit matches its label text.